This emulation of the host's figure API accepts line attributes that the real host cannot draw. ZedFigSetLineType and ZedFigSetLineType2 store any colour and line type, including negative values and colours beyond the host's sixteen. Both calls should instead reject such values the way the host would, by returning -1 and leaving the element unchanged. Separately, the emulation should also build against the older host, which lacks corner removal. When building for that host, ZedFigRemoveCorner should simply not exist, so programs cannot rely on a call the older host never offered.

Today both setters fail only when the element cannot be found or the attributes pointer is null. Any other input is compared against found->attrs, and the element is updated when it differs. A colour of 16 or -1, or a negative line type, therefore ends up stored. Callers then get success back for something the host would refuse. I want one helper in the anonymous namespace that both setters share. It should accept colours 0 to 15 and any non-negative line type. The line-type table's upper bound is not something I can state with confidence here, so I only rule out negatives. The check goes into the existing early-return condition. That keeps a rejected call at -1 with no change and nothing recorded, because it fails before the comparison or memcmp is ever reached. ZedLineType2 is compared with memcmp over its full size. I only validate its colour and lineType fields and leave any other fields to the existing comparison.

For the older host, I wrap ZedFigRemoveCorner in an #if !ZED_LEGACY block. The segment attribute functions elsewhere get the same guard. I would rather drop the symbol than have it return -1, because a missing function makes a caller's dependence show up at link time. Declarations and any export list probably need the same guard, and that still needs a look.

Tests should cover colour 15 and 0 being accepted, and colour 16 and -1 being rejected. They should show that line type -1 is rejected and 0 is accepted. For a rejected call, they should confirm the getters return the unchanged attributes. A legacy build should compile without ZedFigRemoveCorner.